The windows are tied to how the program starts. A normal start reads the INI file inside the window code, and the check at login hands over its own loaded state, so there are two paths. The windows should instead work on the one session the start has already loaded and locked, so that start-up and windows agree and can be loaded apart from each other.

Today RunWindows takes the TSingleInstance, the INI file name and an optional StartUpState. It tests for a display itself, prints a failure line built from the loaded error, calls Form1->UseIniFile and, when something was loaded, TakeStartUp. CreateProgramForms takes nothing, so the tests have to set the command line and build the forms without any real start. I want the start to own a TaskSession that holds the lock, the tasks, the settings and any INI error. Both RunWindows and CreateProgramForms then take that session, and the header only needs a forward declaration of it. I am not passing the old pieces through one by one, because that keeps the two paths alive. The display check and the error line move to the loader that opens the windows module. RunWindows still needs that line for OpenDisplay, so it asks for NoWindowLine(session).

The forms keep a pointer to the session and hook OnSettingChanged, so that both AutoDeact boxes follow AutoDeactivate. DestroyProgramForms has to unhook it and clear the pointer, because the session can outlive the forms. The lock can be missing, so I listen for show requests only when Lock() returns one. The tests go through StartProgram and then pass the session to CreateProgramForms. They should check that both boxes show the setting and that a start which exits early never builds forms.